The parameter-file open and save dialogs only remember the last folder within one run. After a restart they fall back to the documents folder, and the user has to browse back every time. The last folder used should carry over to the next run, stored with the program's settings in Einstellungen.ini.

Today ParameterFolder and RememberParameterFolder are static. They keep the folder only in the run's memory, LastParameterFolder(), and otherwise offer the fitter's documents folder, or the home folder if the documents folder is not there. To persist the folder they need the dialog: they must read Settings().lastFolder and write it back through WriteLastFolder into the shared data folder, which comes from m_dlg->Folder(FolderKind::SharedData). So both become member functions, and ParameterFolder becomes const since it only reads. Every static call site probably needs a look.

The kept folder is used only when it is non-empty and still exists. A folder that is missing would be offered as the file's name. Where the settings cannot be written, the run's own memory still serves. RememberParameterFolder keeps updating that memory first and then writes the setting. A test should choose a file, reopen the program, and expect that folder. It should also delete the folder and expect the fallback instead.